The rejection reasons that rejectionReason and encode produce are checked in a separate hand-built table. That table repeats inputs already listed as symbology rows, and it drifts from them. Each symbology's own test rows, starting with Code 128 and Code 39, should state the reason their rejection gives. That keeps each message next to the case that triggers it.

Today the Code 128 font rows only record whether an input is written or refused, through the E and P outcomes. The sentences from rejectionReason are pinned in a separate contract table. That table carries its own copies of inputs such as "~200" and "ABC\xC8". So the message and the row that exercises it live apart and can disagree. The shared Row struct in the helper header now carries an optional reason string, and expectRows compares rejectionReason and encode against it. An accepted row must give an empty reason. A rejected row is checked only when it names one. That lets me move the Code 128 reasons onto their rows and drop the separate table.

For Code 128 I give a reason to the UCC alternating-sets row that needs 100 bytes, the one about not fitting 99 bytes. I also give one to escape_200, at position 1. The high-byte case has no row yet, so I add byte_200_after_text with "ABC\xC8", where byte 200 is at position 4. The reasons must be the exact strings the contract table used. expectRows also runs each row with the options its symbology ignores changed, so the reason has to hold across those variants too.